The window tests for the exercise form still compare colours against hard-coded RGB triples. The window background is checked against 192,255,192 and the hint line `avviso` against 192,255,255, with a comment calling it "light cyan". These numbers duplicate the form's own colour definitions, so recolouring the form means hunting through tests for magic values. The tests should take these colours from the form's design, so there is a single source of truth. They also need to follow the source tree's reorganisation, with shared code under core and platform code under skin, and the control design type now being specific to the form.

Today this test file includes "screen/twips.h" and iterates `form1Design()` as `ControlDesign` records. It asserts the start-up background with `QColor(192, 255, 192)` and the first question's `avviso` background with `QColor(192, 255, 255)`. The form's header now declares its colours in a `form1` namespace: `kBack`, `kWrongBack`, `kAvvisoBack` and `kAvvisoOtherBack`, as `Rgb` values taken from a shared colour palette. `ControlDesign` has become a template, so the element type of `form1Design()` is the alias `Form1ControlDesign`, which is `ControlDesign<Ctl>`. The old spelling probably no longer names a usable type, so the loops in `visibleControls` and in the registered-placement test must change. The twips header has moved under core/screen.

I compare against `toQColor(form1::kBack)` and `toQColor(form1::kAvvisoOtherBack)` rather than keeping literals. A literal would keep the test honest against a silent palette change, but it duplicates data the design already owns. The design constants describe intent, and the tests should pin behaviour. That behaviour is the background, and for `avviso` it is which of its two alternating colours the first question takes. So the comment should say the hint line takes "the other" of its two colours, not name the shade. Which of the two appears first is exactly the behaviour worth keeping pinned here. The play tests get the same treatment for the wrong-answer orange and the restored background.

The placement test keeps its own factors, w*15/12060 and h*15/9030, computed from the window size. I leave those alone. They are independent arithmetic that checks the layout code, rather than restating its constants. The frame lookup through `design(Ctl::Frame1)` also only changes its declared type.